Thin lines drawn pixel by pixel become very slow, or misbehave, when an end point lies far outside the image. An end point can come from a run-time value and land anywhere in the integer range. The line is still walked point by point across millions of positions that can never show. The step arithmetic can also overflow when the two ends are far apart. Such lines should draw quickly and correctly. Lines that stay near the image must keep exactly the pixels they have today, and a dashed pen must keep its dash phase where the line enters the image.

Today `Dc::raster_line` runs a plain Bresenham walk from `a` to `b`, with the deltas and the error term held in `int`. On the pixel-access path it calls `step_colour` once per step and `plot` for each drawn step. The step count is the larger of |dx| and |dy|, so a line from a wild run-time coordinate to a point on the image costs up to billions of iterations, nearly all of them off the image. On top of that, `2 * err` in `int` can overflow once a delta gets near the top of the range, and the difference `b.x() - x` can overflow as well. After that the walk may never reach `b`.

My plan is to cut the line before walking it. I'll use a Liang–Barsky clip against the image rectangle widened by a generous margin of 32768, working in doubles so the large values stay exact enough. If both ends already sit inside that widened box, nothing changes and the raster is exactly what it is now. That is the reason for the wide margin rather than clipping straight to the image: ordinary slightly-off-image lines must not gain rounding artefacts from a new start point. Only far-flung ends get moved to the rounded cut points, and that rounding happens out in the margin.

I'm not asking Qt to do the clipping. The non-pixel path already hands drawing to `DcPainter`, and the pixel path needs its own per-step colour and dash handling. So the clip applies only when `pixel_access()` is true. If the whole line misses the box, the function returns without drawing. The dash pattern also has to stay continuous. The number of Bresenham steps cut off at the start equals the Chebyshev distance between the old and new start, so I'll advance `style_pos` by that many steps, modulo the pattern period, and only when the period is non-zero. I'll do that sum in 64 bits before narrowing. The end is replaced only when the clip actually shortened it (`t1 < 1`). The left-out end pixel then lies in the margin, where it cannot be seen.

Edge cases need care. When a segment runs parallel to an edge (p equal to zero), it is either kept or rejected depending on which side it lies. Zero-length and degenerate lines should pass through untouched. Even after clipping, the deltas can reach about image size plus twice the margin, and unclipped lines on the painter path keep full range. So `dx`, `dy`, `err` and `e2` move to `int64_t`. The new member also needs a declaration in the class next to `raster_line`.

Tests should pin several things down. A line from far outside, say near the int limits, across the image should return promptly and light the same visible pixels as the direct line where that can be computed. A line lying wholly outside the margin should draw nothing. A dashed line entering from far away should show the same dash phase inside the image as an unclipped reference would. And a line whose ends are within the margin should produce an identical raster to today's.